Checking a large device configuration is far slower than it should be, and so is building a channel's parameter list. The time grows steeply with the number of repeated elements, so documents with many channels or bands take a long time to validate or list. I want both operations to be quick on big documents. They must report exactly what they report today: the same missing-element and missing-attribute errors (132 and 133) at the same paths, the same value and rule checks for each occurrence, and the same parameter numbers. Editing and undo must behave as before.

Today CheckNode recurses by index list. For every child it calls CheckNode again, with a copied and extended CIndexList for each occurrence of a repeated child. Each of those calls resolves its node through GetNode, starting from the top. For a repeated child it first calls CountNodes, which resolves the parent again and then scans every sibling with Matches. Attribute reads go through element.attribute(name()), which searches the attribute list from the start every time. ChannelParameters does much the same: its Exists and NumberAt helpers resolve each element and attribute from the channel's index list. The GetNode cache only remembers one occurrence per descriptor, so under this access pattern the work grows with depth times sibling count, again and again.

The document is only read during a check, so the occurrences can be found in document order. I plan to walk downward from a node I already hold instead of resolving index lists. A walker class does this. For a non-repeated child it takes the first child with that name. For a repeated child it visits every same-named sibling in turn and keeps the position as the index entry. To support this, CNodeTagInfoXML gets FirstIn and ForEachIn, which search with the DOM's case-insensitive name lookups. CountNodes will reuse ForEachIn so that counting and walking cannot disagree. I still need to confirm that Matches used exactly this case-insensitive name test. If it did not, CountNodes changes meaning.

The value checks and CheckNodeRules still take index lists and resolve through GetNode, and I don't want to change their interfaces. So before visiting each occurrence, the walker seeds the descriptor's cache through RememberOccurrence. The cached-hit test already requires the same parent and a node still attached to that parent, so a primed entry is only used in that exact situation. I pull the last step of GetNode out into GetNodeIn so the cache logic lives in one place, and RememberOccurrence does the cache update that GetNode used to do inline. Repeated children get one index slot pushed and overwritten per position, then popped, rather than a fresh list copy each time.

One edge case needs care. CheckNode can be called with more index entries than the element itself uses. Those extra entries select nothing below it, because the walk visits every occurrence anyway. So I truncate the list to the entries that select the element before starting the walk. The errors 132 and 133 are thrown from the same conditions as before, and rules still run after the children are checked.

On the attribute side, ReadValue should look first at the position where the attribute stood last time. Similar elements usually list their attributes in the same order, so a mutable position_hint_ goes to attributeValue. When no text is wanted, a plain existence test is enough. In WriteValue's branch where no attribute exists yet, appendAttribute is enough and avoids another search. I also split SetValue into the lookup plus a Store that records the old value and writes, so callers that already hold the element can write without re-resolving. ChannelParameters gets the channel node once, uses FirstIn for each value element, and reads numbers straight from that node. The node is also kept in ParamEntry, whose definition has to gain that field.

Tests should show that a check on a document with many repeated, nested occurrences gives the same results and the same first error path as before. That includes a missing mandatory non-repeated child, a missing mandatory attribute, and rules that look up sibling values. They should cover a call with surplus index entries, names that differ only in case, and elements whose attributes come in different orders. They should also confirm that setting a new attribute and undoing it still restores the document.